When exporting a grid to Excel is cancelled or fails partway, the fresh export folder made for it stays on disk, empty or half-filled. A cancelled or failed export should leave nothing behind, and the error should still reach the user as before.

At present actionGridToExcel calls newExportFolder() inline while building the path, then writes the workbook inside a plain scope that holds a WaitCursor. When writeGridWorkbook throws, for example SilentAbort after the user cancels in the progress window, or FileError, the exception goes up and the folder stays. Because the folder is made new for this single export, nothing else lives in it. So I keep its path in a variable and wrap the write in a try block. On any exception the handler calls QDir(folder).removeRecursively() and rethrows, so callers see the same error as before.

I catch everything instead of naming types, since any failure makes the folder useless. Removal happens only on the new-folder path. The branch that calls offerToSaveWorkbook returns before it and is untouched, and a later failed openUrl does not remove anything. The new test checks writeGridWorkbook itself: after cancelling, no workbook remains, and an earlier file is kept intact. The folder cleanup here probably still needs its own test at the action level.